Undo and redo should keep only the lines a change actually touched, not a full copy of each side. Today the line store cannot hand out a run of its lines as a store of their own, and it cannot put such a run back exactly, breaks included. Its shared-ends comparison ignores line breaks, so a change that only gave or took a break looks untouched. Taking a change back must give the very same store as before. We also need one honest figure for the memory several stores hold together when they share text and tables.

Right now `SharedEnds` finds the lines a store shares with an earlier one. It first compares whole chunks by pointer, then goes line by line with a lambda that looks only at the data pointer and size of each line's bytes. In the suffix loop it reads those bytes through `Utf8`. Breaks never come into it. For diffing that is fine, but not for an undo step. A change at the end of a side can keep the last line's bytes and only give or drop its break, and that line would count as shared. An undo that restores only the span between the ends would then leave the wrong break behind. So I need a second comparison that also requires the same `Kind`.

I don't want to copy the prefix and suffix logic. Instead I'll turn the body into a private template, `EndsAlike`, that takes a predicate over a chunk and an index on each side. The suffix loop then uses `ChunkOf` instead of `Utf8`, so the predicate can reach the kind. `SharedEnds` keeps its old meaning through a byte-identity helper. `ExactEnds` adds the kind check on top of that helper. The whole-chunk shortcuts still apply to both, because a shared chunk is identical in bytes and breaks alike.

To take a change back I need to cut a range out as a store and later splice it back in. `Slice` copies the whole store when the range is everything. It returns an empty store, with the same usual end, when the count is zero or less. Otherwise it walks chunks from `Locate(start)`. Chunks covered in full are shared by pointer. Partial ones are rebuilt through `TBuilder` from `RefsOf`. That keeps a slice cheap for large untouched stretches. `Restore` assigns when the range is the whole store and returns early when nothing is replaced by nothing. Otherwise it splices in the refs of the given lines.

One trap in `Restore`: `lines` may be this very store, or share chunks that the splice drops. The refs would then point into freed chunks mid-splice, so I hold a copy of the source's chunk pointers for the duration. I still need to check that `Splice` places each ref's break as given and applies no rule to the last line. The promise here is that nothing adjusts them.

Memory has to be right too. `Finish` shrinks `Starts` but leaves `Ends` and `Kinds` at their reserved size. A chunk cut short by a line from another block, which slices will produce often, would keep that spare room. Both should shrink as well. For reporting, `TableBytesApartFrom` only compares two stores. Undo history means many stores sharing chunks and blocks. So a static `HeldBytes` will collect chunk pointers across stores, dedupe them, and add each chunk's `Bytes()`. It will also collect the blocks those chunks reference, plus each store's `FAdded`, dedupe those, and count `sizeof(TBlock)` plus `Capacity` once each.

The test belongs in the random sequence test. Before each step I keep a copy of the store. After the step I take `ExactEnds` against it, check that prefix plus suffix doesn't exceed the smaller size, and slice the old middle. I then restore it into a copy of the new store and require equality, the same `Style`, and identical UTF-8 bytes, breaks included. Then I go forward again, restoring the new middle into the result, and require that it equals the new store. Steps that end at the last line, which that test already favours, are where a break-only change would show up.